The Winsock test suite has a table-driven test of how `inet_addr` parses dotted IPv4 text, with a byte-order helper used only by that test. The viewer tests have a matching case for a camera thread that cannot be created. Both checks should come out of their suites. The remaining tests on socket closing, signals and lookups should stay as they are and still build cleanly.

Today `ParsesDottedAddressText` runs each text through `inet_addr` and compares the result with an expected host-order value. It uses `HostOrder`, which reads the four returned bytes as big-endian; `INADDR_NONE` is compared unchanged. The rows cover shorthand forms like "127.1", "10.1.2" and "1.16777215", a bare number "2130706433", hex with "0X" and "0x" prefixes, octal with a leading zero, and a trailing space that is still accepted. They also cover rejections: empty text, an octet of 256, an empty part in "1..2", "08" as bad octal, a ":80" suffix, and five parts. `HostOrder` has no other caller in this file, so it goes with the test. Otherwise it would be left as dead code and could trigger an unused-function warning.

I take out only this test and its helper and leave the close, signal and lookup tests untouched. After that I still need to check whether the includes behind `std::pair`, `uint8_t` or `INADDR_NONE` are still needed by the remaining tests. I also need to check whether the `inet_addr` rules lose coverage here. That probably matters only if the parser stays in the product, which is worth a look. The same applies to the viewer side: once its test is gone, I should check whether `platform_testing::FailThreadCreations` has any remaining users. No new test is called for. What has to hold is that both suites still compile and the remaining cases pass unchanged.